When a page navigation ends without any document, callers are never told why. This happens when the address is a download, when the answer has nothing to show, when Chromium refuses to start the navigation, or when the error page never arrives. Such a navigation should be reported once as failed, with a plain-words reason, instead of leaving the load unresolved.

Today `PageEvents` only knows `DownloadComplete`, `FrameComplete` and `TopLevelComplete`. A refused navigation (an error string from `navigationAnswered`) yields just `DownloadComplete`. A failed answer with `errorText` relies on Chromium committing a `chrome-error://` page, whose load then completes the top level. Downloads and `net::ERR_ABORTED` answers bring no document, so nothing ever says the navigation ended or why. I want a `NavigationFailed` signal, emitted together with `DownloadComplete`, or alone when an error page is overdue. It comes with a stored reason such as "The address has no page to show." or "The address could not be loaded: " followed by Chromium's error. After it, a later `frameStoppedLoading` of the page that stays must complete nothing, so `m_topLevelDue` has to be cleared.

The wait for an error page stays out of this class so it remains pure, event-loop-free logic. `PageEvents` only records that an error page is due (probably keeping the error text for the overdue case). `ChromiumPage` owns the timer, probably driven by its `ErrorPageWait`, and calls `errorPageOverdue()`, which yields nothing if the page arrived meanwhile. Tests should pin each ending's reason, the one-time signal, and both outcomes of the overdue check.